A NotifyDays value edited by hand in the settings file is taken as is by the notifier. A huge or negative window makes it look far beyond a year ahead or at nothing at all. The options dialog already keeps the value within a year, and a hand-edited value should be held within the same range.

ReadCheckSettings copies settings.NotifyDays straight into CheckSettings::notifyDays. That value then goes to FindDueBirthdays and SetBirthdays unchanged. A registry dword such as 0x2710 gives 10000 days. 0xffffffff probably reads as -1. Neither value can come from the options dialog, so the fix is to clamp them where the settings are read. That covers every consumer in one place, and callers don't each need to guard. The bound gets a name, kMaxNotifyDays = 365, in the settings header, so that tests can refer to it. I also note the 0–kMaxNotifyDays range in the ReadCheckSettings comment. I clamp with std::clamp to 0 and kMaxNotifyDays. Zero stays a legal value.

The test goes in the ReadWithoutWritingAndWithDefaults case, which already writes a hive by hand. I rewrite the hive once with NotifyDays=dword:00002710 and expect kMaxNotifyDays. Then I write it with dword:ffffffff and expect 0. Each expectation is tagged with its raw value so that a failure shows which one broke.